When there is no sound device, the game prints its "no sound device; playing silent" notice at once, before the renderer and window are set up. If the window then fails to open, stderr shows that misleading audio line next to the real error. The notice should appear only after a successful start-up.

Right now GameMain calls vdl::InitAudio and, if it returns false, prints the silent-play notice straight away. Only after that does it start the GL renderer, select the 2D driver, begin loading sounds and try to open the 800 x 600 window. When the window fails, vdl::RuntimeError reports it, but the audio line is already on stderr, so a start-up that failed for a graphics reason also appears to have a sound problem. The fix is about when the message is printed, not about audio itself.

I keep the InitAudio call where it is, because the later sound loading probably depends on it, and store its result in a const bool. I print the notice after FinishLoadingSounds, once the window exists, with a comment giving the reason. Moving the whole InitAudio call would change init order, which is riskier. A test should check that a failed window open prints no audio notice and that a successful silent start still prints it exactly once.